Several test files each define their own copy of the helper that fills a radio image with a seeded byte pattern. The copies differ only in their multiplier. One shared definition should serve every test, so the copies cannot drift apart or be duplicated again.

In this fleet and programming-record test file, `patterned(seed)` sits in the anonymous namespace. It fills every byte of an `Image` with `i * 5 + seed`, truncated to `uint8_t`. Other test files have the same function with multipliers 7, 11 and 13, and one CLI fixture has it as a static member. The multiplier carries no meaning. Each copy only needs a deterministic image that changes with the seed. I will put one definition in a shared test header, `tests/Patterned.h`, in a `testsupport` namespace. Each file includes it and pulls the name in with a using-declaration, so the existing `patterned(n)` calls keep compiling without edits. That is less churn than qualifying every call.

The shared version will probably not use multiplier 5. This file therefore gets different bytes for the same seed. That is harmless as long as the tests here compare images built by `patterned` against data read back from the radio. I still need to check each test in this file for hard-coded expected bytes or checksums that assume the old formula. I also need to check whether two seeds used together still give images that differ wherever a test depends on them differing. The tests themselves stay unchanged, and they should keep passing on that basis.